kvarnel-admin reads numbers differently from the program's windows. In a window, "2 000" or "1 234,50" is a valid quantity or price, but the admin script's row commands and "document deliver-line" refuse such values or read them another way. Scripts should accept and reject the same typed numbers as the windows do. Separately, a misspelt option such as "--databse" is silently ignored today. It should be refused with a clear message and no output, so a typo cannot quietly change what a script does.

Right now typedValue and the deliver-line quantity in the admin script go through TryStrToDouble. The dataset's ParseTypedNumber, which the windows use, does its own work: it strips spaces and non-breaking spaces, swaps the comma for a dot, and reads the result with the C locale. These are two parsers with two sets of rules. I want a single one, TryTypedToDouble, and I want ParseTypedNumber, typedValue and deliver-line to share it. ParseTypedNumber still keeps its own rule that an emptied field counts as 0. Even with a shared parser, "1.234,50" should not be taken as a thousands dot, so it has to fail with "Ugyldig antall". Options are a second problem. option() and positional() each scan args on their own, and positional() just drops anything that begins with "--". That is why a typo vanishes without a trace. I plan to move option, word and flag handling into one place, admin_options, which knows the valid options and can refuse an unknown one with exit status 2 before any command runs. Both admin_script and the main file will then read options through AdminOption, AdminWords and AdminFlag.

The test should insert an item with itemcount "2 000" and price "1 234,50" and check that they are stored as 2000 and 1234.5. It should then deliver "1 234,50" on that line and get itemdelivered 1234.5, and confirm that "1.234,50" is rejected with status 1. Last, "row get … --databse x" should give status 2, the message "Ukjent valg: --databse", and empty stdout.